Some names in the start-up code still use the old capitalised style, such as the static `PickRandom`, so they read differently from the camelCase names around them. I want that name brought in line, and the class comment to say plainly how the store is written.

`SplashStartup` owns the start-up decisions: the operator, the net manager, the old key's clean-up, and the report reminder with its monthly re-arm. Most of its interface is already camelCase (`run`, `defaultNetMgrName`). `PickRandom` is the odd one out. The same cleanup is moving elsewhere: the form classes become `MainWindow`, `OperatorDialog` and `SplashWindow`, identity fields become `userName` and `netControlName`, and settings calls become `readSetting`. So I rename it `pickRandom`. Its contract stays the same: a whole number from lower to upper inclusive, for r drawn from [0, 1).

Every caller of `PickRandom` needs updating. That is probably the source file and the code that picks a splash saying. I also extend the class comment so it says the store is written in one write of the file, when the decisions are made. I still need to check that `run` really saves once, after all the decisions, and not once per decision. Otherwise the comment would be wrong. Tests should pin `pickRandom` at r = 0 giving lower and at r just under 1 giving upper, with lower equal to upper as an edge case. The decisions test should keep comparing the identity against what the settings file holds after `run`.